Batch runs only know Manning. Every output row gets the same fixed set of computed columns, so a row calculated under Prandtl–Colebrook has nowhere to put its kb and ResColebrook. Nothing says which friction law or which viscosity a row used. Batch sizing of reaches, whose results are not a calculation record at all, cannot be written either. I want three things. The output should carry the Prandtl–Colebrook columns, plus friction and nu, whenever a run's rows may use that law. A pure Manning run should keep its current columns. Sizing rows should be writable with their own named result columns, in both CSV and JSON.

Today `outputColumns` builds the computed names from `sheet::numericRows()` with no notion of a law. `write` and `writeJson` walk that same list for every record and print `record->*row.member` unconditionally. That works only because there is a single law. Once `numericRows` is split per law, Manning having n and ResManning and Prandtl–Colebrook having kb and ResColebrook at the same sheet rows, the writer has to decide which fields exist in a run and which belong to a given row.

I will give `outputColumns` a `LawsUsed` argument and record the chosen fields, as pointers to `NumericRow`, in `OutputColumns::fields`. I walk the Manning and Colebrook lists in step, index by index. A position where the two field names differ is a law's own row. I keep the Manning one if Manning is in use and put the Colebrook one right after it if Colebrook is in use. Shared rows appear once. I prefer this to just concatenating both lists, because a reader then sees kb beside n. It also keeps a Manning-only run, the default of `LawsUsed`, producing the same columns as now, assuming `numericRows(Manning)` lists what the old `numericRows()` did; that needs a quick check. The pointers only stay valid if `numericRows` hands out views onto static tables rather than fresh vectors, and I need to confirm that before relying on it. When Colebrook is in use, "friction" and "nu" follow y2.

When writing, a row of one law in a mixed run must not print the other law's member. A small `ofLaw` helper asks `numericRowAt(row.row, law)` whether the field at that sheet row, under the record's `friction`, is this column's field. In CSV the separator is always written and the value only when it is the row's law, so the columns stay aligned. In JSON the foreign key is simply omitted. The law's key comes from `frictionLawSpec(...).key`, and nu is printed as a number. A refused row now pads `m_columns.fields.size() + 2` separators, plus 2 more when there are law columns, instead of a count fixed by the old list.

Sizing needs a different shape. It has the input columns, status, then arbitrary named values. I add `namedOutputColumns`. It reuses `outputColumns` so the input names are made unique and renamed notes are produced exactly as in a calculation run. It then clears the computed part and adds "status" and the given key/unit columns, with JSON keys kept in `keys`. `values()` writes a vector of variants. Monostate and missing trailing values become empty CSV cells, and JSON writes null for monostate while stopping at the shorter of values and keys. Refused sizing rows call it with an empty vector, so their CSV row still has one empty cell per key.

To share code between the two writers, I pull out `appendInput`, `appendExtraCells` and `appendJsonInput`. Extra cells beyond the header still go at the end, and the JSON input object and extras array are built as before. The header needs the new helpers and the `variant` include, and the batch runner has to pass `LawsUsed` and use `values` for sizing, which it is already set up to do.

Tests should check several things. A default run's header and rows are unchanged. A Colebrook-capable run places kb right after n and ResColebrook after ResManning, and ends with friction and nu. In a mixed run, a Manning row has empty kb and ResColebrook cells and a Colebrook row has empty n and ResManning. JSON omits the other law's keys. Refused rows have exactly as many cells as the header. For sizing, the CSV cell count matches the header for short value vectors, and JSON shows null, booleans and strings correctly.